The block-exchange search keeps its own private machinery for the space of draws: numbering draws by rank, listing the sets that meet a block in m or more points, and the binomial table behind both. A new search that rebuilds neighbourhoods of a file's design needs exactly the same machinery, and copying it would give two versions that can drift apart. The draw-space code should live in one shared place that both searches use. The exchange search must keep behaving exactly as it does now, with the same draw numbering, the same counts and the same results.

Today ExchangeSearch builds everything about draws itself. Its constructor works out full_ as the mask of the n points, fills a binom_ table of 33 by 9 from wheeldesign::binomial, and sizes count_ and owners_ to binomial(n, d). rank() turns a draw into its combinatorial index by summing binom_[position][i] over its set bits. meeting(x, s) puts together every s-subset that shares at least m points with x by joining j-subsets of x with (s−j)-subsets of the complement, using a free helper subsetsOf. meets() is a popcount check against m. None of this depends on the exchange state; it depends only on the Problem.

The neighbourhood rebuild I am adding (neighbourhoodDescent, driven from rebuildFromFile) has to say which draws a set of blocks leaves unmet and rank them into rows of a program, which is the same rank and meeting logic. I could copy subsetsOf and the rank code into the new file, but then two rankings would have to agree with each other forever, and any fix would have to be made twice. Another option is to make ExchangeSearch's private members public or static, but that would tie the rebuild to a class that also carries counts, owners and slots. So I am moving the draw-space logic into its own class, DrawSpace, in draws.h, built from a Problem, and ExchangeSearch keeps one as space_.

Within this file the change is mostly removal. The constructor builds space_ from p and sizes count_ from space_.draws(). meets, rank and meeting stay as thin private forwarders, so ownDraws and the rest of the search body do not change. The members full_ and binom_ go, along with the includes for bit, numeric and wheeltable.h, which only that code needed. I still need to check that nothing left in exchange.cpp uses std::popcount or std::iota directly. If something does, it needs its header back. The new draws.cpp has to be added to the build.

The edge cases carry over to DrawSpace and must not change there. n equal to 32 needs the all-ones full mask, not a shift by 32. meeting must return the single empty outside part when s equals j, and must return nothing from subsetsOf when j is more than the points available. The binomial table only goes up to 8 in its lower index, so d and k above that were never supported and still are not. The note that owner sums of met draws are never 0 depends on slot 0 being unused, which stays in ExchangeSearch.

A test should check that DrawSpace::rank is a bijection onto 0..draws()−1 for small n and d, and that draws() equals binomial(n, d). It should also compare meeting(x, s) against a brute-force filter by popcount of the intersection being at least m, including n = 32 and s = j. Finally, running the exchange search on a fixed file with a fixed seed should give the same block count as before the move.